When a browser page is created, it navigates to the home page straight away in its constructor. At start-up this runs alongside the start page loading, and two documents loading at once slow the start. The home page should load only once the start page stands or the page is first shown. It should not load at all if something else was opened in the page first.

Right now the BrowserPage constructor sets m_startingHome and calls GoHome() right away, so the home document starts loading while the start page is still coming up. I want to defer this. The constructor will only record that a home load is pending. A public slot, loadHome(), does the actual load, setting m_startingHome and calling GoHome() only if the load is still pending. showEvent calls loadHome() so that the first showing triggers it. The owner can probably also connect loadHome() to the start page finishing, but that wiring still needs a look.

A timer would also defer the load, but it would guess at when the start page is done. Using the show event plus an explicit slot is more direct. The edge case is something being opened before the home page loads. Navigate, Navigate2 and GoHome each clear m_homePending, so a later show does not overwrite that page with the home page. GoHome itself clears the flag, so later shows do nothing.

Tests should check three things. Constructing a page triggers no home request. Showing it, or calling loadHome(), triggers exactly one. An early Navigate means no home request follows. The test HTTP server is gaining HTTPS support, which probably lets these checks cover secure home URLs too.